Keys on the numeric keypad are not recognised when X key symbols are mapped to SDL scancodes. The keypad Enter key, for example, comes back as an unknown scancode, so anything bound to keypad keys does not work on X11. Keypad keys should resolve to their SDL scancodes the same way the other named keys, such as Return, Escape or F1, already do.

Today scancodeOf handles a symbol in one of three ways. A Latin-1 character is looked up with SDL_GetScancodeFromKey, and so is a Unicode keysym after masking with 0xffffff. Every other symbol is looked up by name: XKeysymToString gives the name and SDL_GetScancodeFromName turns it into a scancode. That name path works for Return, Escape, BackSpace, Tab, Left and F1 because X and SDL spell those the same, and SDL ignores case. Keypad keysyms are different. X calls them KP_Enter, KP_1 and so on, while SDL uses "Keypad Enter". So the name lookup probably misses for all of them, and I get SDL_SCANCODE_UNKNOWN.

I could keep a table of keypad keysyms and their scancodes. A smaller fix is to rewrite the prefix: when the name starts with "KP_", I replace it with "Keypad " and look up the result. That covers KP_Enter directly. Other keypad names still need a check against SDL's spellings. X names such as KP_Add or KP_Multiply may not match SDL's "Keypad +", so those could still come back unknown. I also keep the nullptr check on the result of XKeysymToString. A test should pin down that KP_Enter maps to SDL_SCANCODE_KP_ENTER and that Return still maps to SDL_SCANCODE_RETURN.